On the tuning wizard's speaker volume page, moving the speaker volume slider needs to reach the audio manager, because the manager owns the audio devices. The wizard test should confirm that a slider interaction produces a speaker volume request to the manager.

The test WizardStoresTheChosenDevicesAndDrivesTheAudioManager moves the wizard to the speaker volume page and waits for IQorAudioManager::RequestAudioTest(2) to be called once. Then it clicks back to the devices page. Nothing in it touches the "spkrscale" slider, so the test never checks where the chosen volume goes. The wizard could set the level on the device directly, or drop it, and the test would still pass. The audio manager owns the devices, so the volume should go through it, just as the audio test does.

I'll extend the existing flow and not write a separate test. The page is already open and the test's recorded calls (calls_) are already in place. After the RequestAudioTest wait, I click the "spkrscale" widget and wait until the recorded calls include IQorAudioManager::RequestSpeakerVolumeLevel. I check for more than zero calls, not an exact count, because a single click may trigger more than one value-change notification. The wizard side probably needs a matching slider handler that calls the manager; that still needs a look. Leaving the back navigation after the click means the test also shows the volume change doesn't disturb page flow.